For a compressed-bent rectangular tube with several load rows, the report does not reliably show where each result comes from. Each check should record the row that gave its governing factor, so the strength check can come from one row while the shear, the reduced-stress check (44) and (120) come from another. The printed σx and τ of (44) should belong to the wall that governs. τ in (44) must take the shear on both walls of the box, as check (42) does; one wall roughly doubles τ and inflates the factor. Engineers read these values straight off the report.

The tube executors loop over the design rows and offer each factor to the run. Today nothing tells the run which row it is on, so a check's governing row cannot be traced. In the compressed-bent executor, slots 268–270 are only written when the xz part wins kEquivalent. If the xy part governs, the printed stresses belong to a different wall from the factor. Slot 287 holds f.y0 rather than the fibre distance of the least modulus, Ix/WxMin, which is what slot 288 already uses for y.

My plan is to call run.SetRow(i) at the top of each row in the compressed-bent, tension-bent and bending tube executors. I will also write 268–270, rounded to two decimals, from whichever of xz and xy the Offer accepts. I prefer this to stashing the row index per slot at each call site, because Offer already decides whether a factor rises, and tying the row to that decision keeps each check's row consistent with its factor. The tension-bent executor gets the same treatment, along with the 287/288 fibres for (106). The bending executor's deflection slots should only change when the deflection factor rises.

The shear in (44) should divide by 2·Ix·t, as (42) does with Sx. Whether TubeEquivalentParts currently uses one wall still needs a look. The hand calculation says one wall gives about 0.78, against 0.5605 for two walls, so the test will tell them apart.

The test uses a 200×100×6 tube of C245 with two rows: row 0 is N = -400 kN, My = 5 kN·m, Qz = 100 kN, and row 1 is N = -50 kN, My = 25 kN·m, Qz = 10 kN. It should pin these values:
- (42) at 0.391;
- (44) at 0.5605, with σx = -146.54 and τ = 28.48 in slots 268 and 270;
- strength at 0.674.

Then check_rows: 1 for strength, and 0 for shear, (44) and (120). That is the case where the rows split, so it catches a row that is left stale or overwritten.